Every opened image file takes its prefetch groups from a fixed budget of about 5,000,000 bytes. The small plates used by tests and the fuzz target therefore always load in a single group, and the paths where a read meets some rows loaded and others not go untested. Tests and the fuzzer need a way to make the groups smaller.

JoinedBlockRows divides a hard-coded 5,000,000 by the bytes in one block row. It clamps the result to the blocks in a separation and returns at least one row. setFileName calls it once for each file, so on a tiny fake plate the joined count covers the whole plate. I am making the byte budget a named constant, kJoinedGroupBytes, and passing it as a defaulted parameter so existing callers keep the old behaviour. The pool holds an atomic m_JoinedGroupBytes, initialised to that constant, with a setter and a getter, and setFileName reads it when a file opens. I am not changing joined counts on files that are already open, because their groups have probably already been handed to prefetch.

I chose an atomic because the fuzzer may set the value while pool threads read it. Tests should check that a budget of 1 byte still yields one row, and that 40000 bytes yields two rows of 16 lines. They should also check that a file opened after SetJoinedGroupBytes(8000) gets 2, while one opened before it keeps 10. The fuzzer will draw group sizes from spare input bits.